The run control depends on one wide panel interface that mixes the run buttons and timers, the status bar, the operator's entries, error reporting and sending polls to the controller. That makes the main window and every fake implement everything at once. It should depend on smaller, separate pieces. The upload label should also be refreshed for the upload switch actually in force. The quiet run tool must keep building and behaving as before.

Today RunControl takes a single RunPanel in RunParts. That one interface covers start enabling, auto-start, enableAfterSpecimen, setStatus, showNotice, pluginFieldValues, sendPoll, refreshUploadLabel, operatorName, showError and communicationTimeout. The header says the main window implements it over its widgets. But polling really belongs to the station line, and the rest splits naturally by concern. I'm splitting it into RunButtons, RunStatus, OperatorEntries and RunAlarms, and polls go through controller::PollLine. RunParts then carries five references where it carried one. refreshUploadLabel gains the upload switch as an int argument, so the window doesn't have to know the settings itself. I could have kept RunPanel as an aggregate that inherits the pieces. Separate references let the window hand in its button row, status bar and station line directly, and let tests observe each concern alone.

In this small quiet tool I don't need separate objects. QuietPanel inherits all five interfaces and passes itself five times in RunParts order: buttons, status, entries, alarms, line. Its override of refreshUploadLabel must take the int, or it won't override anything. The run-control test fakes split the same way. Those tests should still check poll types on the line, errors and timeouts on the alarms, and the one-second timer state on the buttons.